The command-line tool's online commands give no record of what actually crossed the serial line to and from the unit. I want a way to capture every frame and reply to a file, and with verbose output to echo each decoded item on stderr. That would make failed pulls and odd unit behaviour diagnosable after the fact.

Today OnlineSession builds its Session with a PacedWriter, then sets up the device model and the image buffers. Nothing observes the frames the link sends or the replies it gets back. A line decoder that turns bytes into JSON Lines items already exists, so what is missing is wiring it into each online session. The trace settings come from main() and apply to every session created afterwards. A static setTrace keeps them in a file-local TraceOptions, so the constructor signature shared by every command stays as it is. When any tracing is requested, the constructor opens the trace path for appending into a QFile member. It builds a LineTrace on the session and passes it that file when the open succeeds. If verbose is set, it also passes an echo that writes LineItemText to m_err and flushes it.

The header needs the CliTrace include, a forward-declared LineTrace held in a unique_ptr, and the QFile member. m_traceFile must be declared before m_trace so the trace is destroyed before the file closes. Main still has to reject a missing or unwritable trace path with exit 2, before any file is written. Tests should check two things. The trace must hold, frame for frame, what the virtual unit logged, with a reply for each chunk. Verbose output must print lines such as "program read chunk: read program 0 chunk 28" and "connect: disconnect".